A volume's data files can currently be overwritten by an output written while they are still being read, for example when an output path names the header or a data file. Every file a data stream reads should stay protected from replacement for as long as the stream exists.

Right now DataStream checks each file's size and opens the first file, but it leaves nothing behind to say that these files are in use. The output side, in volume/output_file.h, can take note of input files, so what I need is for the stream to register its header file and every data file once the size checks pass. Those notes must be dropped when the stream goes away. That is why the class gets a destructor that releases them. It also gets deleted copy operations, because a copy would release the same notes twice. The private forgetInputs helper holds the release logic, since two places need it: the destructor, and the constructor's own failure path.

There is an edge case here. The constructor notes the files and then calls openNext, and openNext can throw, for instance when the build cannot decompress or a skip runs past the file's end. In that case the destructor never runs, so I catch the exception, forget the notes, and rethrow. A size failure happens before any noting, so it needs no cleanup. Tests should show three things: while a stream is live, an output that targets one of its files is refused; once the stream is destroyed, the same output is allowed; and after a constructor failure no note is left behind.